When the "ID3v2 も使う" option is on, the tag panel fills in titles, artists and other values from the ID3v2 tag at the head of an MP3. An update still writes only the ID3v1 trailer, though. The edited values never reach the ID3v2 tag, and players that prefer ID3v2 keep showing the old text. With the option on, an update should write the edited fields into both tags as one undoable change. When the ID3v2 tag cannot be rewritten reliably, the user should be told why in plain terms, and the file should be left completely untouched.

Today MainWindow::UpdateTag always calls selvane::WriteTagRecorded. That call records the change in the history and then writes the ID3v1 trailer. Nothing else is touched. A NotRecordedError return means the user chose to skip the file. Any other failure is reported through FileMessage with the errno. The ID3v2 option only affects reading, so the values the user edits through it are never written back to where they came from. The command's help text should now say that an update writes the ID3v2 tag as well.

The core side supplies WriteBothTagsRecorded. It takes the panel's edited fields as Id3v2Changes, plans the head splice together with the trailer, records both, and writes them. When the table's tagSources is TagSources::WithId3v2, I switch to it. Otherwise I keep the existing call unchanged. I take the edited fields from tagPanel_->EditedFields() rather than rebuilding them from the trailer. The trailer holds truncated 30-byte values, and writing those back would damage the fuller ID3v2 text. I prefer one combined call over writing the trailer first and the head second. A single planned change keeps undo whole, and it means a refusal leaves nothing half-written.

The new outcome is Id3v2RefusedError, with the reason in an Id3v2Refusal out-parameter. It needs its own message. The FileMessage path would turn this negative code into a meaningless errno string. I add Id3v2RefusalText, which maps each refusal to Japanese text. The cases are an unsynchronised tag, compressed, encrypted or unsynchronised frames, an extended-header CRC, a footer, a malformed tag, text that cannot be encoded, and growth past 256MB. None maps to an empty string. In this branch the status line shows the usual failure text. The dialog adds that nothing was changed, not even the ID3v1 tag, and gives the path. Then the function returns and keeps the panel's typed values so the update can be tried again, as it does for other failures.

I check for NotRecordedError first, so a user cancel still passes silently. A refused file must not fall through to the generic `!result` branch. An error such as LinkedFileError, raised when the tag grows and the file is a link, still goes through the existing FileMessage path. I should confirm that its wording still reads sensibly in that case.

Tests should pin down three things. With WithId3v2, an update changes both the head tag and the trailer, and undo restores both. A refusal, for example an unsynchronised tag, leaves the file byte-identical and shows the matching reason text. Without the option, only the trailer is written, exactly as before.